Fetching the user profile can crash or corrupt memory when the page that owns the profile service drops it while the request is still pending. Profile loading should finish, or fail, without touching the service once it may be gone, just like the other services.

Today ProfileService::fetchUserProfile first awaits _account.get() and then reads the member _databases to list the user's vpn_subscriptions. If the owner destroys the service during that first await, the coroutine resumes and goes through `this` to a reference member of a dead object. The database service itself lives on as a process-wide backend, but the path to it does not. The fix is to copy the reference into a local before the first co_await and use only that afterwards.

I prefer this to keeping the service alive with a shared_ptr, because the owner's lifetime model would have to change for that. It matches what I am doing in the billing and devices code. The rest of the function appears to use only locals (user, list, profile), but I still need to check that. A test should destroy the service while _account.get() is pending and check that resuming still lists documents without touching freed memory.